The test fixture for the hosted extension can't yet check card-removal handling. The removal notice comes in as a posted window message that nothing pumps between rounds, and warnings can only be counted in total, not by caption. Tests need both to assert that one specific warning appears.

Right now the fixture can count warnings only through HostedExtension::Warnings, which returns RefHost_CountKind(J_WARNING). That total can't tell a card-removal warning from any other warning. Also, the notice that a card was removed reaches the extension as a message posted to the thread, and in a test nothing runs the host's message loop between two rounds. So a test that removes a card would never see the extension react. I'm adding a free function that drains the thread's queue with PeekMessageA using PM_REMOVE, translating and dispatching each message, which mimics what the host's loop does between rounds. It is a free function, not a fixture method, so it sits beside AnswerNextDialog.

For counting by caption I walk the journal with RefHost_JournalSize and RefHost_JournalEntry. I keep J_WARNING entries whose text starts with the caption and has a newline right after it. The newline check stops one caption from matching a longer caption that merely begins with it. This assumes the journal stores a warning as the caption, a newline, then the body. That probably holds, but I still need to confirm it in the reference host. A test should remove a card, deliver the pending messages, and expect exactly one warning under the removal caption.